The script machine's syscall dispatch currently hard-codes which subsystems' syscall tables exist, and it includes graphics and resources headers to do that. So the script layer depends on every subsystem. The machine should only merge and look up the tables it is handed, and the engine host should decide which tables those are. Tools, tests and the fuzzer should still get the full engine table.

Right now `syscall_table_parts()` lives in the script dispatch code. It lists the machine, debug, graphics pages, standard, strings, text files, resources and skip tables. `build_syscall_table` walks that list itself, so adding a subsystem means editing the script layer and pulling in another subsystem header. That inverts the dependency. I want `build_syscall_table` to take a `std::span<const SyscallTablePart>` and merge exactly those parts. The sort and duplicate-key check stay as they are. Naming the parts moves into a host-side header, and a convenience wrapper there builds the engine's full table. I'd rather do this than keep a default argument in script, because a default would bring the subsystem includes back.

Every caller has to change. That means the assembler, the disassembler, both tool mains and the tvsyscalls test, which should use the host wrapper. The fuzzer filters parts by owner, so it now reads the host's list. Tests should check that the merged count is unchanged, that every row still has an owner, and that a duplicate key across the passed parts still returns false with the key reported.